Creating a surface from a DIB always copies the bits Buffer into fresh pixel memory, even when those bits are already 32-bit with no compression and so match the surface's own layout byte for byte. For large frames this doubles memory use and costs a full copy on every create. When the bytes already fit, the surface should use the Buffer's memory directly. The Buffer and the surface must still each see only their own bytes once either of them writes.

Today a HeapBlock just wraps an OwnedHandle. It exposes the raw handle through handle() and gives its subclasses mutable access through owned(). The surface-creation path locks both buffers and copies the bits through createFromDib. To share instead of copy, I let the block hand its handle over to a lent-pixels object that ScriptSurface holds. The handle leaves m_handle while it is lent, so isValid has to accept m_lent as well. The copy is made lazily by whichever side acts first. The block calls reclaim() before lock, resize and owned(): if the surface has already gone (use_count is 1) it simply takes the handle back, otherwise it allocates a copy. The surface calls separate(), which reaches the same reclaim before lockBits or surface(), so surface() can no longer be const. free() and the destructor cut the back-link so that the surface keeps the bytes. I drop the public handle() accessor, because it would leak an empty handle while the block lends. Any callers of it still need a look.

Edge cases: lend() refuses when the block is already lent, empty or locked, and a handle that fails to lock is given back. A failed copy leaves the block still lending, and lock then returns null. createSurface only lends when lendsAsIs holds. Tests should pin several things down. A write through either side must not show up in the other. Freeing the block must leave the surface intact. Dropping the surface must return the handle without a copy. A block that is locked during the call must fall back to copying.